The bulk importer's catalogue lookup registers its own handlers for the category, sub-category and specifics list answers on the session. A wizard or the outbox may ask the same lists at the same moment, and then answers can reach the wrong requester. Every user of these list messages on a session should get its own answers, in order.

Today CatalogueAsker hooks the session's dispatcher directly. It registers on<CategoryData> for categories and for sub-categories, plus on<SpecificsData>, all with itself as owner. It sends LoadCategory, LoadSubCategory and LoadSpecifics through m_session.send, and it calls removeOwner in finish and in the destructor. The service answers a connection's requests in order, but the answers carry only the family's code. So if a wizard or the outbox has the same kind of list outstanding, each party's handler fires on the other's answer. The session's AddedListings already queues list requests and matches answers to askers, so I route the asker through it. I take an AddedListings& in the constructor and call askList with the Asked kind, the encoded request and a callback. I expect askList to drop an owner's callbacks when that owner goes away, so I make the destructor default and stop calling removeOwner in finish. I need to confirm that.

Callers change too. The benchmark builds the asker with client.services().addedListings, and its round-trip probe should ask through the same queue. Otherwise its handler would clash with the outbox's. A test should run the asker while another user asks specifics for the same family. It should check that each side gets only its own answers and that the sub-category and specifics answers still match the deques in the order asked. It should also destroy an asker with requests still outstanding and check that no callback reaches it afterwards.